The helper that picks a loopback port where nothing listens is copied by hand in at least two places: this program's main file and the test-support code. Each copy uses the same raw socket calls. The goal is one shared definition that both use, so the behaviour cannot drift between copies and the socket headers are not repeated around the codebase.

Right now this file defines its own portaFechada in an anonymous namespace. It opens a TCP socket and binds it to loopback with port zero, so the system assigns a port. It reads the port back with getsockname, closes the socket and returns the port. main uses it to point TALVORO_IFOOD_API at a URL where no server answers when the simulator isn't wanted. The test-support file has an identical copy. I'm moving a single version into the talvoro::sim namespace next to IFoodSim. That is where the simulator-related networking already lives and where sys/socket.h is already included. Both callers depend on that library anyway.

In the moved version I'm qualifying the calls with :: (::socket, ::bind, ::close). That way, inside that namespace, they can't resolve to some other declaration with the same name. The test header keeps its public name with a using-declaration, so existing test callers don't change. Here I call sim::portaFechada. I drop netinet/in.h and sys/socket.h, but keep unistd.h because getrusage-related code and others may still need it. The behaviour stays the same, including the race where another process takes the released port. Tests that rely on a closed port should still see connections refused.